Several query-run test fixtures each carry their own copy of the same process-state setup and teardown. Each one saves and restores the transport limits, shortens the stall timeout, resets the host pacer, clears the cookie jar and resets fetch settings. Each also has its own helper that turns an outcome into text. The copies can drift apart, and a fixture that forgets a step leaks state into later tests. The fixtures should share one definition of that setup so every test starts from the same clean state.

Today the KeptFigures fixture in this file, like QueryOutcome and DeadEndpoint elsewhere, handles transport state by hand. In SetUp it saves CurrentTransportLimits into m_limits, installs limits with a 300ms stall timeout, resets ProcessPacer and clears ProcessCookieJar. Only this fixture sets FetchSettings with retries of 0, before resetting ProcessPacer and clearing ProcessCookieJar. TearDown restores the saved limits, resets FetchSettings and resets the pacer. The file also defines a local Text(RowOutcome) helper. I want KeptFigures to derive from a shared QueryRunFixture. That fixture takes the transport limits to install through its constructor, using StallAfter(300ms). It owns the save-and-restore, the pacer and cookie resets, and probably the Text helper as well, since that helper disappears here while the tests presumably still call it. Taking the limits through the constructor, rather than through a virtual hook, lets DeadEndpoint pass its own limits, with a 200ms stall and a 1000ms connect timeout, without overriding SetUp just for that.

One edge case is ordering. KeptFigures still overrides SetUp, so it must call QueryRunFixture::SetUp first and only then apply its retries of 0. Otherwise the base could overwrite that setting. I still need to check that the base TearDown resets FetchSettings, so the retries change does not leak into later tests. With the base owning all of this, the net includes for CookieJar, FetchSettings, HostPacer and HttpFetch leave this file, though FetchSettings must still reach it through the new header. The existing tests should pass unchanged, which shows the fixture reproduces the old setup.